In step 5, a year that is not a number, or an ID above 65535, is quietly replaced with some other value before the egg search runs. Nothing tells the user, and the field still shows what they typed. So a search can run over a different year or ID than the user believes. The step should say which field it could not read and which value it used. The field should then show that value, and the message should go away once a later search reads every field cleanly.

Today readSearchRequest reads the year with readYearControl and the IDs with readDecimalControl. Frames and delays are clamped with clampTo. Any reading becomes a runnable search, but the user is never told, and the edit boxes keep the raw text. I want each step 5 field read through one shared path. That path takes the range, the fallback and the field's name. It writes the value it used back into the control and appends a line to a per-search note that gets painted under the list. The note is cleared at the start of every read, so a clean search drops the message. For a year that cannot be read, the fallback should be the current year (thisYear()), not a fixed year. Step 6's moment year follows the same rule.

The test in this file needs thisYear(), so it pulls in the common screen header. The test types "abcd" as the year and "99999" as the TID, then runs a small shiny-only search at a fixed delay. After the search it checks four things: eggSearch.year equals the current year, the year field shows it, the TID field reads "65535", and the painted note names "abcd" and the year used. It then runs a second search with TID 1. By now the year field holds a valid year, so that search reads cleanly, and the test checks the note has gone.